Indexing works only on a folder tree, so an ISO 9660 image cannot be indexed at all, and a disc is read file by file through the mounted file system, which seeks back and forth across the medium. I want to be able to give an image, or a folder inside one (such as disc.iso/docs), as well as a folder on a mounted disc. The volume's files should be read in one pass in disk order. A damaged disc must fail the run rather than leave an index with files silently missing. An image that is cut short should still give a finished index.

Today enum_files clears the table, sets cd_mode to false and always hands the path to walk_dir, with a comment saying the raw ISO 9660 reader is not built yet. read_block opens each file by its joined path, and deliver_cd_block is only an assertion that CD volumes are not read. So the CD plumbing in the read loop exists but nothing switches it on, and an image file is never accepted, because the only input is a directory that can be walked.

In enum_files I first close any volume left open and then ask os_volume_of whether the path lies on a CD volume. If it does, I set cd_mode and list the files with read_cd_volume from the volume's own directories. The return value decides what happens next. On success I return 0. For an image there is no file system underneath to fall back to, so its result stands: 1 passes through as 1, probably meaning no files, and anything else becomes CD_UNUSABLE. On a mounted disc where the raw reader fails, I drop back to walking the path. cd_mode has to go false again, and the half-filled file_table has to be cleared before walk_dir, or stale entries would sit ahead of the walked ones. I prefer this to always walking mounted discs, because one sequential pass over the device is the point. It is also better than refusing a mount the reader cannot handle, since walking still works there.

read_block needs the same split. Names taken from the volume's directories need not exist in any file system, and for an image they never do, so in cd_mode it goes to read_cd_block instead of os_open. deliver_cd_block gets a real body. Progress is a position on the disk, so total_bytes_read is set to how far the span has got, counted from base_ofs, and skipped stretches count as done. A read counts for its whole length even if it came back short, as from a truncated image. When next_ofs has passed end_ofs and this is the last reference, progress jumps to end_ofs. Together these keep the final assertion that total_bytes_read equals total_bytes true. A read error calls fail_run with "read error on" and the device, because an index missing those words must not look complete. The byte count is clamped to between zero and the read length before split_cd_block hands the data out.

The lifetime of the span and the volume needs care. read_files builds rp.cd_span from cd_volume's fd and span bounds. abandon_reads must mark that span finished and cancel its I/O like the per-file requests, or the wait loop would hang. On cancel, failure or normal end, close_cd_volume runs. On a normal end in cd_mode, if cur_fn is still below num_files because the image ended early, extract_end_file closes off the last file. That way its last word is kept and nothing runs on into whatever text comes next.

Outside this file, the OS layer needs os_volume_of and os_open_volume. index_thread and read_idx must report cd_fail_reason for CD_UNUSABLE and close the volume, index_thread after the reads and read_idx after enumeration, and read_idx should leave excerpts to reopen the volume when they need it. The command-line check has to accept an image path, not only a directory.

Tests should pin down several things: an image and a subfolder inside it list the right files; a truncated image still finishes with the totals matching and the last file's final word indexed; a read error fails the run; a mount the reader cannot use falls back to walking with no leftover entries; and os_mount_volume resolves sample mountinfo text correctly.